The OutputChannel shell-methods test creates an FLSysString with raw new and frees it by hand with decRef. If an assertion in between bails out, or someone edits the test, the object leaks or gets freed twice. Tests should own ref-counted objects automatically and release them exactly once.

Right now ShellMethods allocates the "cout" string with new, appends the raw pointer to a clib_list<FLSysObject*>, calls setStream through methodCall with that list, checks the error text, and then calls decRef by hand. The release depends on control reaching that decRef line. I'd rather hold the string in a Ref<FLSysString> built with Ref::make, so ownership sits in one place and the reference is dropped even if the test stops early. The VarPropagator tests are getting the same treatment, so the fixtures stay consistent.

The list still takes raw pointers, so I pass text.get(). The list doesn't own it, so it must not decRef. I call text.reset() at the same point where decRef was, so the object is released at the same moment as before, while the list still points at it. The assertions (nullptr return and the invalid-argument error text) stay as they are. The test should still pass with no leak and no double release.